A workbook can repeat the same merged range many times, for example thirty copies of A1:A50. Excel never writes such files. When it does happen, the merge-filling step walks the same cells over and over while the cell limit is never reached. Such files should be rejected as too large, with the usual over-limit message, instead of burning time.

Today FillMerges counts a cell against limits.maxCells only when it adds one, meaning CellAt finds nothing at that column. Overlapping ranges keep revisiting cells that are already filled, so they add nothing and the counter stays flat while the loops over rows and columns keep running. I want a separate counter of places looked at: one per row a range touches and one per column checked, capped at twice maxCells. Twice is enough because ranges that do not overlap look at each cell at most twice, once when it is kept and once when it is added. Counting every row as well covers ranges that are tall but narrow. Past the cap the function returns false, the same failure path as the existing cell limit.

The test I am adding goes into the hostile-case suite. It builds 50 rows and thirty A1:A50 merges, with maxCells set to 1000. It pins the message "工作表「Sheet1」的单元格（合并单元格逐格计）超过 1000 个，不是桩表". I assume that is the text the caller reports when FillMerges fails. That still needs a check.